Every Task attempt builds fresh Python strings for its resource, its state name and, for a direct Lambda ARN, the function name. Only the resource text is reused today, and only within one execution. Each new execution of the same machine pays the full cost again. These strings never change for a given machine, so they should be built once per machine and shared by all of its executions and attempts.

Today `start_execution` receives only the lowered program as a `shared_ptr` and calls `TaskDispatcher::create` with just the handlers and the seed. The dispatcher keeps `resource_texts_`, its own map from TaskStep address to resource string, so that cache dies with each execution. `find` also builds the direct-Lambda function name as a `std::string` on every attempt, and `context_for` takes no cached texts. The program is lowered once per machine and its TaskStep addresses stay fixed, so a cache keyed by step pointer can live on the machine. The machine therefore now holds an optional runtime that pairs the program with a shared `StepTextCache`. `start_execution` takes that runtime by const reference, gives `runtime.program` to `Execution`, and passes `runtime.step_texts` to the dispatcher.

I keep the cache in a `shared_ptr`, not as a raw reference, so a dispatcher cannot outlive it. If making any string fails, `texts_for` erases the entry so a later attempt can retry. The `lambda:invoke` name still comes from each attempt's input. Tests should cover two executions of one machine dispatching to resource and direct-ARN handlers, and a `lambda:invoke` with a per-call FunctionName.